Reading a data line's fields is awkward today. The field helpers come in pairs, one that copies and one that does not. Number reads report their doubts through optional out-parameters. Each category's loader has to step through fields, track lengths and handle short lines itself. A bad or missing field is easy to miss.

I want one way to read a data line: its name, then its fields in the order the category lists them. Every doubtful field should be reported to the load findings along with its position. A line with an empty field should be rejected. Everything should sit in the project namespace.

Right now the syntax helpers offer two ways to do most things. `next_field` copies a field into a `std::string` and returns an `int` length, while `next_field_length` only measures. `unquote` rewrites a string in place, while `unquoted` returns a view. `read_int` comes with and without a `NumberDoubts` out-parameter. Floats go through `read_double` and then `narrow_to_float`, or through the two `read_float` overloads. Inside the reader, `read_decimal` works out whether the text was wholly a number only when its `tell_whole` flag asks for it. A category describes its line as a list of `FieldTarget` variants pointing at `int32_t`, `float` or `RecordText`. Some other code then walks that list and dispatches on the pointer type.

The underlying problem is that value and doubt are separate. A caller can forget to ask about the doubts, and the copying variants exist only for older callers. So I'll drop the copies. `next_field_length` and `unquoted` stay as views. The number reads will return a `NumberField<T>` that carries the value together with `not_a_number` and `clamped`, so a value always comes with its doubts. `read_double` and `narrow_to_float` go away. `read_float` keeps the same rules: an optional "." fraction and exponent, no "nan", "inf" or hexadecimal, independent of the C locale, and an out-of-range value becomes the largest finite float. The leading-integer parsing moves to `read_leading_integer` in `integer_text.h`. `read_int` and the exponent in `decimal_magnitude` both use it. This file's own `is_blank`, sign skipping and `only_blanks` therefore go, and `read_decimal` checks the tail for blanks every time.

Instead of the variant list I'll write a `FieldReader`. It is built from the whole line, the offset where the fields begin, and an optional `FieldNotes` pointer, and it has `integer`, `real` and `text` calls. The category code calls these in its own order, so the kinds are checked at compile time with no dispatch on a variant. The reader also always knows which field it is on, so a note can name the field's place in the category's line. `text` takes a `LineText`, which probably replaces `RecordText`, since the include changes to `item.h`.

The edge cases need care. If the line has fewer fields than the category reads, the reader should stop at the last field present and report each later read as a repeat. `at_` and `stuck_` hold that state. An empty field sets `failed()` so the line is rejected. A text field without double quotes leaves its target unchanged, and a lone quote keeps everything after it. I'll keep the field ends in a fixed array sized for the longest line any category reads. A null notes pointer must be allowed. The new `read_name` is the text before the first "=", with blanks kept, or the whole line when there is no "=". Negative numbers should come only from a leading '-'.

Everything moves into `namespace torvane`, so every call site of these helpers needs updating. That includes the loader and the per-category readers, plus any tests or harnesses that call `next_field`, `unquote`, `read_double`, `narrow_to_float` or the `NumberDoubts` overloads. All of these still need a look. The fuzz harness writes its bytes to a scratch file and loads that, and the catalogue tests build item lists directly, so they need updating too.

Tests should pin down the following:
- `read_int` flags `not_a_number` on trailing junk and `clamped` beyond 32 bits.
- `read_float` clamps huge exponents and rejects "nan".
- `FieldReader` fails on an empty field, repeats and reports the last field on a short line, and keeps a text target when there are no quotes.
- `read_name` handles a line with no "=".